On a Mac volume that ignores case, a download can leave a file under a stale folder spelling. If the server has docs/a.txt while the sync folder still has a directory spelled Docs, the file goes into Docs. The old spelling then stays for good, and the two sides never agree on the name. Downloads should leave the folder spelled the way the server spells it. Separately, every error from a sync step must name the stuck path exactly once, because a failing step repeats every pass and the message has to say which file it is.

Today `Session::cycle` plans the steps and checks collisions, then calls `carry_out` for each one. When a step fails, the error goes through `about_path`. That helper walks the cause chain looking for a message ending in ": " plus the path, or for the exact "another Mac changed … rescanning next cycle" text, and otherwise wraps the error with `naming(path)`. It is a guess made after the fact from message shapes, and the recovery code keeps a second, slightly different `about` template for the same job. Every new message form has to be taught to both, which makes this fragile and duplicated. I want one shared helper for "name the path unless already named", which I'll put in messages.h, applied where each step knows what it is doing.

Under that, `carry_out` wraps `record_in_sync` and the downloader's result with the shared `about`. Upload is left alone, because the session header now promises that `upload_and_commit` and `commit` name the path in every error, and the refused-revision text carries the path in its own words. `resolve_conflict` presumably names the path as well, so that needs a look before I drop the outer wrapping. History disappeared stops being a bare "server history disappeared" and goes through a messages-level fail that names the path. With all that in place the loop in `cycle` becomes a plain `VERROW_TRY` per step. Recovery moves its own naming into the public `recover()`, where the pending path is known.

The spelling problem comes from the filesystem. Opening or creating docs/a.txt on a case-insensitive volume resolves through the existing Docs, so the download succeeds and the old spelling survives. The fix goes before the download: `local_folder_->respell_directories(path)` renames each parent directory whose listed spelling differs from the wanted one. I only do this when `remote->content` is set, because a remote deletion creates nothing and has no reason to rename folders. I keep it in the download branch rather than in the scan, since the scan should not change the disk.

Respelling has to be careful. It stops at the first component that `lstat` doesn't find as a directory, and the downloader creates the rest. It renames only a listed name that folds to the same key and has the same device and inode as the wanted path, so it never touches a different directory that merely folds alike. It clears the cached listings before renaming and flushes the parent afterwards. Because `LocalFolder` caches directory listings, `cycle` must call `forget()` at the start of each pass, or listings from an earlier pass could hide changes made since.

The set of paths the pass removes used to be built inside `check_collisions`. I now compute it once with `removed_by` and pass it both to `check_collisions` and to `resolve_conflict`. Conflict handling probably needs to know which names are going away when it picks a conflict copy's name, and its signature has to change with it. The session header also gains `local_folder()` and includes `<set>`, and recovery switches `describe_local` and `holds_local` to take the local folder.

Tests should cover several things. Downloading docs/a.txt into a folder holding Docs on a case-insensitive volume must leave a directory spelled docs with the file inside. A differently-inode'd directory that folds alike must be left untouched. A remote deletion must not rename anything. For errors: a failing download or record must name the path once, not twice. Disappeared history must name the path. The refused-commit message must keep exactly its "another Mac changed {path}; rescanning next cycle" form. A pending replacement that keeps failing must name its path on every retry.